The tests for preprocessing `//cpp:` lines leave two inputs unchecked: a line with more than one marker, and text with blank lines. That behaviour is not locked down today. It should be, so that a later rewrite cannot quietly change which marker wins or shift line numbers.

The existing `PreprocessCppLines` cases check several things. A line containing a `//cpp:` marker becomes `_cpp:` plus the rest of the line, and whatever came before the marker is dropped. Lines without a marker pass through unchanged, a CRLF line keeps its `\r`, and every line comes out with a trailing newline, so `""` gives `"\n"`. No case puts two markers on one line, and no case has empty lines between ordinary ones.

I want cases that fix the current rules rather than change the code. With `"a //cpp:1 //cpp:2"`, only the first marker is turned into `_cpp:`, and the second stays as literal text. Blank lines must survive one for one, so the line count matches and positions stay aligned. An input ending in `\n` still gains one more newline, as the `//cppdef:` case already shows. A final line with no newline (`//cpp:3`) should also be converted. No code outside the test table needs to change.